Help availability is tracked apart from the help file it depends on, so the two can disagree, and closing help takes more steps than it needs. Help should count as available exactly while a file is held, and closing should release it cleanly.

Today THelpSystem keeps a separate m_available flag next to m_chm. Initialize sets the flag, DisplayTopic checks it, IsAvailable returns it, and CloseAll deletes the viewer, clears the pointer, closes the file, resets m_chm and clears the flag. That is two records of one fact. I want availability to mean "m_chm is set": IsAvailable compares against nullptr, DisplayTopic returns early on an empty m_chm, and CloseAll deletes the viewer and resets m_chm. The QPointer clears itself when its widget is deleted. Closing the file probably happens in TChmFile's destructor, but I still need to check that.

When Load fails, DisplayTopic closes the file but keeps m_chm, so help stays available and the Help button keeps showing the window that says why it is empty. I'll make that comment say so. I'm dropping the null-handle guard in TChmFile::Load and documenting that it reads the open file. So I must check that DisplayTopic only calls Load while m_viewer is empty, and that the viewer cannot go away before CloseAll. A test cleanup should check that every help system has ended by the end of each test and that no top-level window is left behind.